The helper runs a health check against the collector's port every few seconds for as long as it is up, and each check builds and tears down its own socket notifier just to learn when its loopback socket is writable or readable. That per-check setup is wasted work on a path that never stops. I want checks to share one long-lived readiness mechanism owned by the model that runs them. A check that ends, fails, or is destroyed mid-flight must leave nothing registered for its closed socket, and ended() must still follow exactly once, from the event loop.

Today HealthCheck::watch() makes a fresh QSocketNotifier for the socket every time it needs to wait, either for Write while the connection is being made or for Read once the request is out, and hooks its activated signal to connected() or readReply(). The notifier lives in a unique_ptr declared after m_socket, so the default destructor drops it before the descriptor closes. end() and failSoon() reset it by hand. It works, but every check pays for a notifier object and its registration, and the checks never stop coming.

I'll make HelperModel own a SocketWatch and pass it by reference into each HealthCheck. It is declared before m_checks, so it outlives every check in that vector. The check then registers its descriptor with a readiness and a callback, and removes it with stop(). I prefer this to caching a notifier inside each check, because each check has its own socket, so a per-check cache would save nothing. One watch that outlives all the checks is the only way the per-check setup goes away.

Because the callback is just a closure, I don't need a separate signal connection per readiness. I set m_connecting before registering and let the callback choose between connected() and readReply() from it. The old notifier constructor could not report failure, but watch() on the shared object returns whether it took the descriptor. When it doesn't, the check has to go to failSoon(), so that ended() still comes once and from the event loop rather than the check hanging.

The ordering that member declaration used to give me must now be explicit. The watch outlives the check, so a registration left behind would hold a callback capturing a dead this, against a descriptor number the kernel may hand out again. I'll add closeSocket(), which stops the watch for the descriptor and only then closes it. end() and the destructor both call it, so a check destroyed while its reply is still coming cleans up too. failSoon() calls stop() as well, and it can run before any registration, possibly with no valid socket at all. That means SocketWatch::stop needs a look to be sure it tolerates a descriptor it never saw. The callback can also re-enter the watch: connected() probably leads back into sendRequest() and so into watch(Readable) for the same descriptor, and readReply() can reach end() and stop it. Dispatch in SocketWatch still needs checking to confirm that replacing or removing the entry currently being served is handled.

The header no longer needs QSocketNotifier or <memory>, and its class comment should describe a socket in a watch that outlives it. The constructor now takes the watch first, so HelperModel::pollHealth must pass m_socketWatch. The comment on the socket bound in TestStartStop::thousandCycles talks about a socket left open for reuse and Qt's six connections per host. Neither fits these checks, so it should say that overlapping checks each hold a connection until their reply is in. The bound of 6 stays.

The test should pin down that after many start/stop cycles the descriptor count returns to where it was after the first cycle, and that sockets stay within the bound. It should also cover a check destroyed mid-flight leaving no live callback behind, and a check whose registration is refused still emitting ended exactly once.